Running the screensaver in configuration mode (/c, mode 3) currently only logs that the mode is not implemented yet and exits as a failure. It should open the settings dialog instead. OK keeps the changes, and Cancel or a host's terminate signal stores nothing and ends cleanly.

ScreensaverApplication::Run has no case for the configure mode, so it falls into the default branch, which logs "Режим скринсейвера %d в этой сборке ещё не реализован." and returns 1. The GTK settings dialog already exists, but the application class sits below the view layer and cannot call it directly. So I let the entry point hand in a plain function pointer through SetSettingsDialog, and here I pass &ynx::RunSettingsDialog right after constructing the SceneScreensaver. That keeps the GTK dependency in the program's entry and not in the core class. If nothing is handed in, the pointer stays null and Run treats that as the dialog failing to open, which is a result of 0 or below and gives exit code 1.

When there is no display, the dialog cannot open, and the program test's expected log for configure changes to match. A host that closes the dialog with SIGTERM should get Cancel: a clean exit, the log in order, and the registry file's write time unchanged. The new ShowTest pins this down by finding the dialog window by its title and then sending the signal.